When an encrypted Upg2 structure history is refused under the owner password, every page failing is treated as a possible lockout. The same owner password also protects that history in the site's other directories. If one of those copies opens, the refused one is more likely damaged than locked out. Histories should get the same-owner cross-check that register files already have.

In the history file code, decodeStoredStructure and historicalDeclaration deal with the stored structure of an Upg2 history. Nothing there names fellow files for the same-owner check in platform/files/same_owner_files.h. So a damaged salt in the data directory's history cannot be told apart from a station locked out. The register-file finder in the data layer walks the register directories itself, using a private isDataDirectory test. I want that walk to move into upgrade/site_directories.h as otherSiteDirectoriesHolding. Then both finders share it and it stays capped at MaxSameOwnerChecks. The register finder shrinks to a loop over that result.

The new sameOwnerHistories takes the base name from settings.UpgradeFileBase, falling back to "Upg.Tps" when it is blank. It only answers for a refused file whose database filename, compared in upper case, is base plus "~Upg2", since the encrypted table of a superfile lives in its own database. For that file it returns "<directory>/<base>\!Upg2" for each directory that otherSiteDirectoriesHolding returns, up to MaxSameOwnerChecks. Any other file gets an empty list. The header comment and the hookup that installs this finder still need a look. Tests should cover a blank base, case differences, a non-Upg2 file getting nothing, and the cap.